Part of the spooler-reading code and its relay-flow test doesn't match the project's formatting style. Long lines run past the column limit, template declarations are split differently, brace-initializer lists lack inner spaces, and some optional result types are spelled out redundantly. Bring these files in line so formatting checks pass and the diffs stay clean, with no change in behaviour.

In the test, noDescriptionWhenNothingPrints has a QVERIFY on the "queuedJobs OpenPrinter failed" log line that is longer than the other lines, and the loop over "OpenPrinterW", "GetPrinterW" and "EnumJobsW" writes its braced list with no spaces inside. In the spooler code, readSized's template header sits on its own line, the qDebug call in the unreadable lambda runs long, and info and list repeat the full std::optional<std::vector<quint64>> type that readSized already returns. These are style issues, probably left over from before the formatter config was applied. I'll reformat to match the formatter rather than hand-tune each spot.

This is whitespace and layout only, apart from spelling info and list's types as auto. Switching to auto is safe because readSized's declared return type is exactly that optional, and the later checks on info and list don't change. The logged message and its error code stay the same, so the test's expected string needs no edit. The existing test already pins down the behaviour, so no new test is needed.